Whether a download may write its files unnamed is a process-wide switch today. Tests that need named files flip it off and then have to remember to flip it back, and a forgotten or skipped restore leaks into later tests. Each main window should carry this choice itself, so setting it in one test cannot affect another.

Right now dlnames::AllowUnnamedFiles(bool) sets global state that TTargetFolder probably reads when it is default-constructed inside TMainForm::DownloadList. The test code shows the cost. FailedDeletionIsReportedAndTheRunGoesOn builds a local RAII Restore struct just to turn unnamed files back on. WithoutUnnamedFilesThePartIsNamedAndDeleted resets the switch by hand after Download, so an assertion failure or early return before that point would leave it off for every test that runs afterwards.

I'm moving the setting onto the form as a public dlnames::TFileWays member, DownloadFileWays, with an Unnamed field, and DownloadList passes it into TTargetFolder's constructor. A fresh form per fixture then starts from the defaults, and tests simply set Form->DownloadFileWays.Unnamed = false with no cleanup. The header has to include DownloadNames.h in place of the forward declaration, because the member is held by value. I still need to check whether any other caller constructs TTargetFolder or calls AllowUnnamedFiles, and probably remove the global once nothing uses it. The tests should confirm that with Unnamed off, the part file is named, seen, and deleted, and that the default still allows unnamed files.